The noise section's envelope path, a hard limiter followed by a slow RMS follower, is built from two general-purpose JUCE processors. They are configured in the constructor, prepared with a full spec, and driven through block/context wrappers. I want that path owned by one focused unit that keeps the same response and can be tested on its own.

Today the constructor sets up `envelopeCompressor` as a brick-wall limiter: threshold 0, ratio 100, 10 ms attack, 50 ms release. It also sets `envelopeFollower` to RMS with 1000 ms attack and release. `prepare` builds a `ProcessSpec` for both. `followEnvelope` wraps `envelopeBuffer` in an `AudioBlock` and context and runs the two in series. Those settings are the real definition of the envelope, but they sit scattered across three methods of `NoiseSection`. They can't be checked apart from the whole section. I plan to move both stages behind a single `envelope` member that needs only the sample rate to prepare and processes two raw channel pointers. That is simpler than keeping the JUCE pair and just moving their setup around.

Passing `getWritePointer (1)` assumes `envelopeBuffer` always has at least two channels. That allocation, and the mono case, still need a look. The constructor and `prepare` lose their envelope setup. While I'm in `processChunk`, the noise cuts, level ramp and main cuts become one series call. A test should feed a known signal through the new unit and pin its behaviour to the old settings: gain above 0 dB is held down with the given attack and release, and the RMS smoothing has about one-second ballistics. It should also check that both channels are processed independently.